The vocabulary checker catches typos in pinyin, such as unknown syllables, missing tone digits, syllable counts that do not match the characters, missing recordings and duplicates. It cannot tell when the pinyin is simply wrong for the characters. For example, "ni3hao4" for 你好 passes without a warning. When a Chinese dictionary is available, the check should compare each word's pinyin against the dictionary's readings of its characters. A wrong tone should be reported with the correct reading. A neutral tone written where the dictionary has a full tone, or the reverse, should be reported as a milder finding. Words the dictionary does not know should not be reported.

Today `VocChecker` knows nothing about any dictionary, and `checkVocText` takes only the text and an optional recording lookup. I am giving both an optional `Dictionary*` that defaults to null, so existing callers keep working unchanged. A word is looked up with `byCharacters` on its CHAR field. If there are no entries, nothing is reported. Otherwise I compare the word's syllables with each entry's pinyin and keep the best result, Same, then NeutralOnly, then Different. Different becomes `DictionaryPinyin` and NeutralOnly becomes `DictionaryNeutral`. The finding's argument lists every distinct reading, joined with " / ", so the user sees all the options.

The comparison works syllable by syllable. If the syllable counts differ, the result is Different. Letters are compared through `asciiSyllable`, which probably makes the comparison case-insensitive, and a capitalised "Dong1xi0" should still match. A missing tone counts as 0. Two differing non-zero tones mean Different, while a mismatch involving 0 only downgrades the result to NeutralOnly. The neutral tone is milder because dictionaries and teachers often disagree about it. Traditional characters such as 謝謝 should still match, provided `byCharacters` covers traditional forms. That needs a look in the dictionary code. Blanks inside the pinyin must not matter.

The test builds a small dictionary in a test folder and then checks several cases. A wrong tone on 你好 gets the reading in the message. Two neutral cases go in opposite directions: 谢谢 written with a full tone, and 再见 with its second tone left neutral. A clean traditional line should pass. For 东西, one line matches one of its two readings and another matches neither, and that case also checks the " / " join. 好 is unknown to this dictionary, so nothing should be reported. 行 has three readings and none of them fits. The test also pins the text of the first finding against the language string "check_dictionary". The `Finding::Kind` enum gains the two kinds. The header comments need updating. That language string needs an English entry, and the neutral kind probably needs one as well.